The source lines in this test helper, and in several other files, run well past the width the rest of the project reads comfortably at. Signing helpers, the tar builder and the release manifest builder all have single lines of around 120 columns. That makes side-by-side diffs and review painful, and means a formatter run produces noise. I want this file, and the others like it, wrapped to the project's narrower column limit (probably 100). Behaviour must not change at all: the same bytes signed, the same tarballs and the same manifest JSON.

In its current form the test helper defines a SigningKey with key_file, sign and manifest_signature, a TarBuilder with add, file, symlink and gzip, and a free release_manifest function. Several of these carry statements or signatures that sit on one very long line. Examples are the concatenation in key_file, the crypto_generichash and crypto_sign_detached calls, the return expression of sign, the one-line bodies of file and symlink, and the raw-string JSON assembly in release_manifest. Nothing is wrong with what they compute. The problem is only that they ignore the column limit the codebase is meant to follow. The same pattern shows up in the key-generation tool, the signature checker, the icon code, the sock_diag code and its tests, and the update test.

The cause looks like code written or formatted against a wider limit, around 120 columns, while the intended limit is narrower. The clean fix is to reformat every affected file with the formatter at the intended width instead of hand-wrapping a few of the worst lines. Hand-wrapping would leave the files drifting from what the tool produces, and the next person to run it would get unrelated churn in their change. So I let the formatter decide the breaks. I accept its choices: breaking after the binary plus in concatenations, aligning continuation arguments under the opening parenthesis, and expanding the short one-line function bodies of file, symlink and png_data_url into normal blocks.

Since this is layout only, the thing to guard is that no expression's meaning shifts. In sign, the returned string is a long chain of plus operators mixing a literal, base64_encode results and the trusted comment. Rewrapping must keep the exact operand order, including the "\ntrusted comment: " piece and the trailing "\n". The same goes for release_manifest, whose raw-string fragments must stay in sequence so the JSON is byte-identical. The legacy flag that selects "Ed" versus "ED" and the conditional prehash stay as they are. Default arguments on add, such as the mode of 0644, and the 0777 passed by symlink must survive the reflowed parameter lists.

One edge is raw string literals too long to stay on the line they start on, like the expected update_state JSON in the update test. They cannot be split without changing the string, so the formatter moves them onto their own line, where they fit. That is acceptable. A second edge is trailing comments. In the signature struct header, the comment on trusted_comment gets realigned with the one on global_signature. In the icon code, an if-with-initializer gets split so its comment fits. These are cosmetic but worth confirming they still read sensibly.

Beyond this file, the same pass applies to the other sources and tests that exceed the width. I should probably check whether a formatter configuration already records the limit or whether it still needs setting, so future edits stay consistent. I also need to look for any remaining overlong lines elsewhere in the tree, so the sweep is complete rather than partial.

For verification, the existing tests are the contract. The update test signs a tarball, publishes a manifest built by release_manifest, expects a refusal for a tampered payload and then a successful install. The sock_diag tests exercise the reflowed lambdas. All of these should pass with no edits to their expectations. If the project runs a formatting check, it should come back clean on these files afterwards, which is the real thing this change is meant to pin down.